The FM rack simulator does not act like a real Kelb1 module. When the panel asks it to show a menu position, it does not take the position into account. It has no answer to the command that enters or leaves the settings page. Switching a Boolean setting on or off does not change the module's settings bit word.

With the Kelb1 panel now being hooked up, these gaps mean the panel cannot be tried against the simulator, and tests cannot catch the panel's menu tables drifting from the module's.

The simulated Kelb1 should follow its own menu order, including the items added by installed options, and handle page changes and Boolean bits the way the module does.

Today, on the FM family, command 0x18 falls through to a generic showItem for the Kelb1 and ignores any position byte the panel sends. Nothing handles 0x19. The setValue helper writes into the settings array and records the echo, but the module's settingsBits never moves. Since the panel entry for upKelb1 is getting a real panel factory, the simulator has to answer position requests and page changes the way the hardware does. Otherwise the panel shows the wrong item or nothing changes at all.

The heart of it is the module's menu order: which item sits at each position. I am writing it as a free function, SimKelb1MenuOrder, that takes the option bits and returns 41 entries.
- The measurement page has positions 0 to 19.
- The settings page starts at 20.
- Option 0x01 adds item 40 to the settings page.
- Option 0x02 adds 47, 45 and 46 to the measurement page and 44, 42 and 43 to the settings page.
- Option 0x04 adds 51 and 50, and option 0x08 adds 55, to the measurement page.
- Each page's closing item (23 and 24) always goes last, after any option items.
- Positions that nothing fills stay 0.

I am deliberately not reusing the panel's own tables for this. If the simulator read the panel's tables, a test could never show the two disagreeing. A separate copy, declared in the header so tests can call it, is the point.

Command 0x18 on FM will read the position byte as unsigned and look it up in that order. A missing byte becomes -1, and any position outside the vector is ignored. So a bare 0x18 no longer does what showItem did. That is a change I accept, because the panel probably always sends a position, but I want to confirm that with the panel code.

Command 0x19 needs at least one argument byte. A nonzero byte enters the settings page: I find the current menuItem among positions below 20, remember that position in m_kelb1Return, and show position 20. A zero byte goes back to the remembered position. m_kelb1Return starts at 7, so leaving the page without first entering it lands somewhere sensible. If the current item is not on the measurement page, the earlier return position stays. Because unfilled positions hold 0, the same value as position 0, the search can match the first slot first. That is harmless, since position 0 holds item 0 anyway.

For the Boolean settings, setValue will also set or clear a bit in settingsBits when the module is Kelb1:
- item 3 maps to 0x01
- item 4 maps to 0x02
- item 12 maps to 0x04
- item 13 maps to 0x08
- item 40 maps to 0x20

Any nonzero value sets the bit, and zero clears it. The array write stays as it is, so both views agree. The 'P' case only gets rewrapped. The header needs vector included, plus declarations for the two private helpers and the return member. Separately, the sim program gains a timer that cycles the Kelb1 status LEDs and alarm bits, so a person watching can see the lamps and the alarm window change.

Tests should pin these down:
- the order for each option bit alone and all together, checking where each option's items land before 23 and 24;
- that 0x18 with a position sets menuItem to the expected item, and that an out-of-range position leaves it alone;
- that entering settings from some measurement position shows item 1, and leaving comes back to that same position;
- that each Boolean item toggles exactly its own bit in settingsBits.

A further test should compare this order with the panel's tables, so any mismatch fails loudly.